Small meshes such as blood drops (capsules) and debris chips (small transformed cubes) each cost their own draw call today, so a scene full of them is slow. They should be gathered into a few draws and still look exactly as they do when drawn one by one. Anything that cannot be gathered that way should still draw correctly.

Today the renderer batches only its own built-in shapes, such as discs and rods. It groups them into batches keyed by a rounded glow and an alpha bucket, and each non-empty batch is drawn at flushBatch. A capsule is a cylinder plus two spheres, each drawn through draw(). Those keys round glow to steps of one fiftieth. So putting arbitrary meshes into the existing batches would change their shading slightly compared with draw(). To avoid that, I add opaque batches that remember the exact glow they hold. batchFor must then skip those batches, so that rounded and exact batches never mix.

On the CPU I transform each mesh's positions by the model matrix. I turn its normals by the inverse transpose, normalized, the way the lit vertex stage does, and I expand any index buffer into plain triangle corners. Some cases fall back to draw(): depth-only passes, alpha other than 255, glow outside 0 to 1.5, and meshes without CPU vertices or normals, with their own colours, or with no vertices. The test should render capsules and rotated, squashed cubes both ways and compare pixels around each centre within 1. It should expect at most two draw calls, and check that a translucent cube leaves every batch empty.